On a desktop with several monitors, the tunnel window covers only one screen, and any picture stretched over the whole desktop would be distorted across the bezels. Each monitor should show the whole tunnel, centred and drawn at that monitor's own aspect ratio. The window should also follow display changes. A single-monitor setup must behave exactly as it does today.

Today SetProjection sets the viewport from ProjectionFor(width, height) and then loads a 45° gluPerspective for that single aspect. DrawTunnel renders one picture, and it also clears. When the window spans several monitors, the window side hands the scene a list of GlViewport rectangles. For each one I need the same viewport-and-projection work at that rectangle's offset. I'll move the projection-matrix part into a local SetPerspective(aspect) helper, so that SetProjection and a new DrawTunnelInViewports share it and cannot drift apart. The new function loops over the rectangles. For each it takes ProjectionFor(v.width, v.height), places glViewport at v.x, v.y, sets the perspective and calls DrawTunnel.

The catch is that glClear ignores the viewport. Without more, each pass's clear would wipe the monitors already drawn, and overlapping monitors make that worse. So I turn on GL_SCISSOR_TEST around the loop and give each pass a scissor equal to its viewport. I switch it off afterwards, because single-view drawing and SetProjection expect it off. The scene only uses this path when there are more than one viewport. One viewport keeps the old DrawTunnel path, whose projection the window sets itself. A test should check that each pass gets a viewport and a scissor equal to its rectangle, each with its own aspect, and that the scissor test is off once drawing ends.